When the output stream goes back to keep its time on a new device, the click renderer is asked for frames it has already written, but it does not reproduce them. Only the one click it is still tracking can sound there: a click that has finished, or one cut off by a later click, comes back silent or wrong, even if the schedule no longer lists it. Frames written again should sound exactly as they did the first time, with every click, late ones included, at its own frames and none counted twice. Separately, the real-time reader of the click schedule should never be made to wait on the user-interface writer.

Today `Progress` holds one click, `playingFrom` and `playingFrames`, and the `write` lambda renders it from any frame onward. `playingFrames` is zeroed once a block writes past the click's end, and each new click overwrites the pair. A rewind is handled only by pulling `writtenTo` back to `first`; clicks at or before `lastStartedFrame` are skipped as already dealt with. So when the stream goes back over a finished click, nothing plays. When it goes back over one that a later click cut off, the later click's samples are asked for at frames before its start. The schedule cannot help either, because by then it may no longer list those clicks.

I will keep the latest clicks started, each as its start frame (the block's start when it came late) and its beep count, in a small fixed array ordered by start. The oldest is dropped when it is full, so there is no allocation on the audio thread. Eight is enough, since at the shortest beat interval that reaches back more than a second. Each click is still decided only once, started or given up as late. Rendering becomes a separate pass: every frame plays the latest click started at or before it, until that click ends or the next one starts. The stretches come out disjoint and in order, and silence fills the gaps. A click that starts with the same start frame as an earlier one goes after it and cuts it off. The restart path still needs a look, to make sure it clears this history.

While I am in here, the schedule's seqlock lets a reader spin while a preempted writer is mid-store. A triple buffer means neither side ever waits. Its `latest()` is not const, so `snapshot` and the renderer's reference stop being const, and the schedule gets only one reading thread. A test should render blocks that step back over a click playing past a block's end, over clicks long gone from the schedule, and over a late click's start. It should check that the frames match the first pass and the expected stream, with four clicks started, one late and none dropped.